A solid install package whose header declares a huge block count can make the installer allocate a block table far larger than the file itself. Reading the block table should fail cleanly whenever its declared size cannot fit in the file, so damaged packages never trigger oversized allocations.

Today ReadBlocks parses the solid header and checks that blockTableOffset does not exceed directoryOffset. It also checks that the space between them, divided by kBlockRecordSize, holds at least blockCount records. Only then does it malloc blocks_. The flaw is that directoryOffset is taken on trust. If it points far past the end of the file, the gap grows with it, a large blockCount passes the check, and the allocation is limited by nothing real. The fix is to also require directoryOffset to be no greater than file_.Size() minus pf::kTrailerSize. The directory has to sit in the body ahead of the trailer, so this ties the table bound to the actual file length. I am adding it as the first condition so the subtraction that follows still runs only on ordered offsets.

The subtraction file_.Size() - kTrailerSize could underflow on a file shorter than a trailer. That is probably ruled out earlier when the trailer is read, but it needs a look. Alongside this, DecodeBlock should cap the unpacked size at the end of the last span, so the dictionary it sizes stays within what is actually decoded. Tests should cover a header with a directory offset beyond the file, which should return false with no allocation. They should also cover one whose offset ends exactly at the trailer, which should still be accepted.